The sensor label's fast paint path does not always match what an ordinary QGraphicsTextItem draws with the same text, font and colour. Under a scaled painter, such as 1.7×, its glyphs can land on different pixels. After a host edits the label (new text, font, default colour, text width, or a replacement document), its next paint should show that edit exactly as a plain text item would. The label should still avoid reshaping its one line on every paint, because many labels are drawn often, but it must never draw anything the text item would not.

Today `setLine` sets the text, turns on the first block layout's glyph cache, marks the document dirty, forces a layout through `documentSize()`, and records the document revision. `paint` takes its shortcut when the revision still matches, there is exactly one block with one line, and the item is neither selected nor focused. The shortcut calls `QTextLayout::draw` at the origin inside a save/restore. That has two weaknesses. First, the document's own drawing places each glyph run by translating the painter to the run's start and drawing from there. `line->draw` positions glyphs differently, so under a non-integer scale they round to other pixels. Second, the only staleness check is the revision. A font or width change probably relayouts without touching the revision, and a document swapped in through `setDocument` is read through `document()` with a revision that was never ours.

I will keep my own copy of the line's glyph runs. Each run's positions are made relative to its first glyph, and the run is stored with its start, which is the layout's position plus that first glyph. At paint time I translate to each start, call `drawGlyphRun` at the origin, and reset the world transform. This matches the document's rounding. I also restore only the pen and transform instead of doing a full save/restore. The glyphs are taken lazily on the first paint that needs them, from whatever layout exists at that point. They are invalidated whenever the document layout emits `update`, which every relayout ends in. That covers text, font and width changes without my listing them. I remember which document I connected to. If `document()` is some other document, I fall back to the base paint, because that layout never signals me.

Edge cases: a run with no positions yields a zero start from `value(0)`. Wrapping to more than one line, extra blocks, or a revision mismatch refuses the take and falls back. Colour changes need no invalidation, because the pen is read from `defaultTextColor()` on every paint. A stale connection to an old layout only clears a flag, so it does no harm.

The test should paint the label and a plain QGraphicsTextItem into images under a 1.7 scale. It should apply the same edits to both, in sequence: none, new text, bigger font, dark red colour, text width 8, and a cloned other document. After each edit the two images must be equal.